Closing the uptime window always hides it, and in some situations there may be no way to bring it back. When it could not be shown again, a close should leave the window visible and should not run the usual close handling.

Today TForm2::closeEvent calls FormClose and accepts the event unconditionally, so a close always hides the window and emits Closing. The window itself cannot judge whether it can come back, because that depends on what the controller offers. The tray icon with its Show Form entry is being built in TAppForm, but the tray may not be present everywhere. So I am letting the owner hand the window a predicate. It is a std::function<bool()> set through SetCanHide and asked on every close, not a fixed flag. That way the answer can change during the run without the controller having to push updates. The default returns true, so the current behaviour and the existing tests stay the same.

When the predicate says no, closeEvent ignores the event and returns before FormClose. As a result Closing is not emitted and TAppForm's Form2Close handler does not run. The new test sets the predicate to return false, calls close(), and checks that the window stays visible and that Closing fired zero times. Wiring the real predicate in TAppForm probably still needs doing.